Seed 2001 with 12 fighters breaks a rule of the turn. A Cursed orc loses its attack of opportunity against a charging Grimlock. The move's chain is then left running, so the Dwarf gets an attack of opportunity after the charge's blow. An attack does not provoke one. That battle should keep the rules, and the regression suite should guard it.

Today the curse check for a reactor clears CombatAction.reactingCreature when the curse takes the reaction away. It leaves ContinueOpportunityChain set. No playback follows to carry the move's chain on, so the chain stays live. After the mover's next attack, it hands an attack of opportunity to whoever stands beside the mover. In seed 2001 that is the Dwarf, after the Grimlock's charge. The fix belongs in CurseCancels: it should clear ContinueOpportunityChain along with the reactor. I should not patch the attack code to ignore a stale chain, because the chain should never outlive the reaction it belonged to.

In the seeded-battle test, I add {2001, 12} to the list of seeds that once broke the rules of a turn. I extend the comment to describe it, and I also describe the already-listed seed 2363. The reactions unit test for a Cursed reactor should start with the chain set. When the reaction is lost, it should expect the chain back at 0. When the reaction stands, it should still expect the reactor's playback.